The meeting client has no meeting chat and no room socket. Host apps cannot read the main chat thread or a private thread, page through messages, send text, private or attachment messages, mark messages read, list active participants, or observe chat. Room status, recording and chat pushes from the server also never reach the client. What is wanted: the client exposes the chat operations and connects a room socket for the meeting. The socket must work for both guests and signed-in users and follow the app going to the background and coming back. Without this, hosts must build chat and socket handling themselves.

Today the client owns the room store, the participant handling and an RTM manager with its delegate adapter, and it reports to the host through `KRClientDelegate`. Nothing in it owns a chat manager or a web socket. It also has no way to hear about application life-cycle events. `KRDependencies` covers the queue, routing, messaging, reachability and log collection, but has no notification centre and no socket transport.

For chat, I want one `KRChatManager` that lives as long as the client. Each public chat method only forwards to `chatClient()` and completes the same way. That keeps chat logic inside the manager, and the client is just the one entry point hosts already hold. I create it with `KRChatManager::create(deps_.queue)` as a default member initializer. This works only because the member is declared after `deps_`, so I note that next to it. Otherwise a reordering would quietly hand it an unresolved queue. The notification centre is cached the same way from `deps_.notifications`. Chat messages the socket pushes go through one entry point, which caches the message and then tells the chat observers. Observers register and unregister by a string identifier. `handleChatManagerCallbacks` sets the manager's first-page hook to one that ignores the page.

For the socket there are two real paths, and I keep them as separate private operations rather than one function with a flag. After a guest login, the client opens a socket of its own, logged in with the auth token. For signed-in users, the host already holds the connection, so the socket manager is fed by frames the host forwards. Both end in the same `webSocketManager_`, which is null outside a meeting. `releaseSocketManager` stops it and releases it when the meeting ends. `handleSocketCallBacks` installs the room status, recording and chat hooks, each holding the client weakly, so a socket that outlives the client cannot keep it alive or call into a dead object. Installing hooks again replaces the earlier ones instead of stacking them. Socket user-left and participant-list events get their own handlers, so they can feed the existing participant handling.

Life-cycle notifications come through an injectable `platform::NotificationCenter` instead of reaching for the process centre directly. In `resolved()` an empty member becomes a non-owning pointer to `defaultCenter()`, since that centre lives for the whole process. Tests can pass their own centre. The transport gets a new slot too. I leave it empty even after resolving, so a TLS transport over `routing` is made per socket manager and no I/O thread runs while none is needed.

Edge cases. When the app resigns active, the socket closes until the next start or reconnect. When the app becomes active, it reconnects only if the meeting was joined, so a background/foreground cycle during the join road or after leaving must not open a socket. Application observers are kept as tokens, so they can be removed cleanly, probably when the client is torn down or leaves. Other work follows: implementations of all these members (the header comment points at separate socket and chat sources), and a look at where join, guest login and leave call into them.

A test should pin down several things: each chat call reaches the client's chat manager and completes with its result, and `webSocketManager()` is null before join and after leave. Through an injected notification centre, it should check that a foreground notification reconnects only when joined, and that a background one closes the socket. It should confirm that socket hooks do not keep a destroyed client alive, and that observers stop firing once removed.